Splitting point-file lines into fields allocates a fresh vector for every line, and this hurts on large files. Parsing should be able to fill a caller-supplied fixed array instead. Separately, deleting an out-of-range index from a typed point collection corrupts memory when it should do nothing.

Today SplitFields returns a std::vector<std::string_view>, so each line of a large point file costs one heap allocation even though the callers only look at a handful of fields. I want an overload that writes into an array owned by the caller, up to a maximum field count, and returns how many fields the line really has. Slots past the end of the line are set to empty views, so callers can index them without checking, and fields past the maximum are counted but not stored. The vector version can then run a counting pass with maxFields of 0 and a null out pointer, and a second pass that fills the vector. That keeps a single copy of the splitting logic, including the quote handling.

TPointCollOf::Delete currently calls erase on begin() + index with no bounds check, so a negative or too-large index is undefined behaviour. Item already goes through at(), so Delete should also guard the index and do nothing when it is out of range. Tests should cover a line with more fields than maxFields, a line with fewer, an empty line, quoted delimiters, and Delete at -1 and at Count().